The calibration dialog sources don't follow one formatting style. Some switch statements put each case and its return on one line. Some constructor signatures and calls run past the line width the rest of the code keeps to. Include order is inconsistent, and struct braces are placed differently from file to file. This makes diffs noisy and reviews harder whenever someone runs the formatter locally. I'd like the calibration dialog, its editor, the related dialogs and their tests brought into one consistent layout, with no change at all in behaviour.

The switches in `FieldIndex`, `ControlId` and `CCalibrationDlg::FieldName` write every `case CalibrationFieldKind::...: return ...;` on a single line. The `CElongationCalibrationDlg` constructor packs its parameters and its base-class initialiser into long lines. The include block lists `QValidator` before `QVBoxLayout`. The same patterns appear in the other files that go with this one. `CalibrationEditor::FieldEnabled`, `SlotOf` and `InRange` use one-line cases, including the dense range expressions in `InRange`. The `CForceCalibrationDlg` and `CReadingsDlg` declarations have long parameter lists. The tests open `struct TempDir {` and `struct Case {` on the same line. None of this is a bug. It is drift from the layout the project wants, which probably comes from the formatter settings.

The cause is probably that these files were written or edited without running the current formatter configuration. That configuration appears to forbid short case labels on one line, sort includes byte-wise, wrap at a narrower column than these lines use, and put the opening brace of a struct on its own line. Byte-wise sorting puts `QVBoxLayout` before `QValidator`, because the capital B sorts before the lowercase a.

I want to run the formatter over the affected files rather than fix things by hand. Hand edits would only fix what I happen to spot, and they would drift again. A formatter pass gives exactly the output that the next person's editor will also produce. I'll also keep the change purely to whitespace and order. I won't turn the switches into lookup tables, add `default` branches, or reshape `InRange`, even where the code might invite it. Mixing a refactor into a reformat makes the change hard to review. The point here is that it can be read as "no semantic change".

I need to confirm that nothing semantic moves. The switches without a `default` still fall through to the trailing `return 0;`, `return {};` or `return editor.gain_;`, exactly as now. The `PointValue` case in `InRange` keeps its `break`, which leads into the point-ordering checks below. The constructor still passes `IsElongationChannel(channel) ? channel : 0` and the moved `calibrationPath` to `CCalibrationDlg`. Swapping the two Qt includes is harmless, since neither header depends on being included after the other. In the tests, the realigned `cases[]` initialiser and the re-wrapped `std::vector<std::pair<...>>` loop must keep the same elements in the same order. The `EXPECT_EQ` on the extensometer title must keep the exact title text.

The other files need the same pass so the project is consistent. That covers the dialog header declaring `CForceCalibrationDlg`, the readings dialog header, the calibration editor, the range-select dialog with its `addItems` list, and the editor tests. In the test table one comment on `count` also shrinks to "points in use". I should check that the shorter comment still describes the field correctly for readers of that table.

For verification, the existing editor tests should pass unchanged. That covers the table-driven field checks, the titles, the clamping of damaged counts and card ranges, and the saved image. Their passing is the evidence that the reformat changed nothing. Running the formatter again over the touched files should produce no further edits. If the project has a format check in its build, that is what should pin the layout in place from here on.